When the network login is acknowledged, the pilot's first and last name from the server are pushed into the first-name and last-name fields of the main setup dialog. This overwrites what the user typed in setup with whatever the server reports, or does nothing if the dialog does not exist yet. The login should stop reaching into the setup dialog at all. The names the login returns should stay on the connection, where the rest of the app reads them, and the setup fields should stay the user's own.

Today InstallAppHooks sets hooks.showPilotNames to ShowPilotNamesInSetup, which is declared in setup_pilot_names.h. An accepted acknowledgement calls that hook. The node-way test checks for this with a "names Ada Quill" entry, described as "the setup dialog shows them". The callsign dialog test file also holds a SetupPilotNames test. It shows that the call is a no-op until g_pMainConfigDlg is set. After that it writes into kSetupFirstNameId and kSetupLastNameId, and it stays harmless once the dialog is destroyed. So the login path holds a UI side effect on a dialog the user edits directly.

I want to cut the coupling rather than guard it, for example by writing only into empty fields. The connection already keeps FirstName() and LastName(), so nothing is lost. I will stop installing the hook, drop the setup_pilot_names.h include from the hooks file, and probably delete ShowPilotNamesInSetup and its header. Whether the showPilotNames member in the hooks struct, and the caller that invokes it, should also go needs a look. If the caller null-checks the hook, leaving the member unset is enough. If it does not, the call site or the member has to change too.

On the test side, the node-way test keeps asserting that ServerName, FirstName and LastName come from the acknowledgement, but it stops expecting the "names" action. In the callsign dialog test file the SetupPilotNames test goes away, along with the main_setup_dialog.h and setup_pilot_names.h includes that only it used. The header comment then describes only the callsign dialog. That file's remaining tests still cover loading, storing, Connect now, and the key commands. No new test is needed, since the wanted outcome is that login no longer reaches the setup dialog.